The command-line history tool can only take alerts into the history from a log file or URL. A day of alerts held in a Snort SQL database can only be kept through the console. Running that nightly from a script is awkward. The history also cannot be counted per sensor in a single call. Today you have to run count once for each sensor name you already know.

Wanted:
- An `add` form that takes a data source name and a date, and keeps that whole day in the history.
- A `count` form that lists every sensor with its count for a period.

Both are for unattended, multi-sensor setups.

At present the tool's `add` verb requires a positional log source and accepts only `--zone`, `--year` and `--sensor`. `count` takes `--from`, `--to` and `--sensor` and prints one number. The parser, `parseCommand`, treats every word starting with `--` as an option that needs a value. It refuses an option that is missing its value or given twice. So a bare switch such as `--by-sensor` cannot be expressed at all. Another project file already has a Snort-day import path, `importSnortDay`, which the console drives. The tool has no way to reach that logic.

For the SQL form I want `add --dsn NAME --date YYYY-MM-DD`, with optional `--sensor` and `--zone`. Its dispatch goes in `main` before the ordinary `add` branch, because that branch would reject the missing positional. If a positional is given alongside `--dsn`, that is misuse, with its own message. So is any option outside the four allowed ones. Within the new `addSnortDay`:
- `--dsn` and `--date` are both required.
- The date is checked with `isSqlDate` up front, so a bad date is a usage error (status 2) rather than a connection failure.
- The server zone comes from `--zone` if given. Otherwise it comes from the console's options file in the program folder (`sqlServerZone`), which keeps the tool consistent with what the console would use. The zone is then validated with `StampClock::zoneFromSetting`.
- The password is read from the `ORVANTA_SQL_PASSWORD` environment variable, not a command-line argument.

The actual reading goes through a new `importSnortDayHistory` that takes the request and an opened history backend. The SQL-side file is being refactored so that opening the source (`openSnortSource`) and the cancelled text can be shared. That avoids duplicating connection handling here. The output reuses `readSummaryText`, which now also appends a per-sensor breakdown when there is one.

For `count --by-sensor` I considered adding a grouped query to the store. Instead I reuse what exists:
- The history's `sensors` list, sorted.
- Then `count` with the filter's sensor set to each name in turn.

This costs one query per sensor. The upside is that the same filter semantics (the `[from, to)` period) apply exactly as in the single count. Sensors with zero alerts in the period are skipped, so the output only names sensors that appear. Each line is NAME, a tab, then COUNT, which scripts can split easily. `--sensor` is not accepted with `--by-sensor`, because it would be meaningless.

To allow the switch, I add an `isFlag` predicate, currently matching only `--by-sensor`. The parser stores an empty value for it and does not consume the next word. One consequence is that giving `--by-sensor` twice is silently accepted, since the duplicate check only applies to valued options. That is harmless. The usage text and the header comment gain both new forms, and the header comment also gains a description of the password variable and the zone fallback.

Edge cases:
- With an empty history, `--by-sensor` prints nothing and exits 0.
- An unknown zone in the options file surfaces as misuse, naming the zone.
- An unopenable database or a failed import exits 1 with the backend's message.

Tests should pin down:
- The tab-separated sorted output, and that zero-count sensors are omitted.
- That the flag does not swallow the following argument.
- That `add --dsn` without `--date`, with a malformed date, or together with a log source exits with status 2.
- That the zone falls back to the options file when `--zone` is absent.